The host-session tests check that the driver opens, runs and reports latency to the mixer, but nothing checks that the audio the host renders reaches the mixer intact. That matters most around transport changes: a loop end that falls inside a block, a locate, or a tempo change can leave samples misaligned or dropped without any test failing. I want a host-session test in which the host's outputs render a known, position-derived test signal, and the mixer confirms the signal arrives exactly, including across loop restarts that land inside a block.

Today runDevice finds the first device, attaches it, opens it with the CallbackLog callback, starts it and calls PrepareAndRun, returning null if any step fails. No output is ever opened. Because of that the mixer receives no host-rendered audio at all. The existing tests can therefore assert latency and "time-outs: 0", but they cannot say whether samples line up with the song position.

The mixer side probably already has a verify mode that compares what it receives against the shared test signal. So the host side needs to produce that same signal, taking the frame position from the transport record the mixer passes in. I plan to write a render callback with the IAudioOut signature. For any code whose low 15 bits are not 2 it returns 1; for code 2 it renders. When rendering, it turns record->songPosition into mixer ticks using ticksPerQuarterNote. It then turns the ticks into a starting song frame from the tempo, scaled by 1000 and rounded with llround, and the sample rate from record->format. For each frame it writes signal::sample for channels 2k and 2k+1, interleaved as floats, and returns the frame count. I use the output index k as the cookie so every output gets its own channel pair and a crossed mapping shows up. Computing the start from the record, and not from a running counter in the host, is the whole point: after a loop restart or a locate the record must carry the new position, and a counter would hide a mistake there.

For opening the outputs I enumerate them through EnumOutputs and Next. Each one is opened with an empty WAVEFORMATEX and a duration out-parameter, then started. Every output is released, and so is the enumerator. I keep a running opened flag and still walk the whole enumeration, so no reference leaks when one output fails. That ordering needs a look, though. With the flag combined by a short-circuiting and, a single failure means the outputs after it are neither opened nor started, only released.

I could open outputs in every test, but that would change what the existing tests exercise. A defaulted withSignal parameter on runDevice keeps them exactly as they are. The outputs have to be opened after the device Open and before Start and PrepareAndRun, so they are in place before the first block is requested. I am assuming the driver allows Open on an output in that state; that needs checking.

The edge cases are in the mixer arguments. The loop runs from 0 to 30720 ticks, which the comment gives as two beats at 120 bpm, or 44100 frames. That is not a multiple of 512, so the loop end falls inside a block. A locate at 2.5 s to 7000 ticks and a tempo change to 133.5 at 3.0 s add a jump and a tempo-dependent conversion. The tempo is fractional, and that is why the rounding to thousandths matters. The test also relies on the test_signal standin exposing mixerTicks, songFrame and sample with these meanings, and on the mixer understanding --verify, --loop-on, --loop, --locate-at and --tempo-at. Those need confirming.

The test asserts that waitMixer returns 0 and that the summary contains "verify: passed". It also asserts that "loop restarts inside a block 0" does not appear, so the in-block restart really happened and the test is not passing vacuously. Shutdown is the same as in the other tests.